The story host interface returns the screen transition's state as a bare int, and a comment explains the numbers (0 idle, 2 captured). Callers compare against magic numbers or enum constants converted to int, and fakes set raw values like 1, 2 and 3. The interface should report the transition state as its real type, so comparisons are type-checked and readable.

Today StoryHost::GetTransitionState is declared to return int, and its comment maps the values by hand. ScenarioPlayer compares the result against graphics::Transition constants. AdvScene's wipe animation checks `== 0`. The test fake stores an int and writes 1, 2 and 3 into it to mean capture requested, captured and start requested. The transition object itself probably already has a State type, so the int in the interface just discards that type. Since this header is the contract, I'll include the transition header here and declare the pure virtual as returning graphics::Transition::State. That is better than adding named int constants, because the compiler can then reject a stray literal.

Changing the return type means every override must change too: ApplicationStoryHost's declaration and definition, and FakeStoryHost's member and override. The fake's integer assignments become kCaptureRequested, kStartRequested and kIdle. Other sites that compare the transition against 0, such as the shop wipe, the camp wipe, the battle handler test and AdvScene, should use kIdle. If State is a scoped enum, ScenarioPlayer's checks need the State:: qualification. I'll also make the button comment name platform::kButtonA instead of GameButton. The existing line-execution test should set kCaptured and still reach StartTransition.